The simulated axis decides for itself which two-letter commands start a move, a limit run, an index search or a stop. It can drift from the protocol and from the scripts and control center. It should answer every motion command exactly as the protocol's shared description says, so a single source decides.

Today axisCommand in SimAxisModel matches bodies by hand. A body counts as a move if its second letter is one of "FSM" and its third is 'A' or 'R'. "1FX"/"1FY" and "1GX"/"1GY" are compared literally, and "1BR" and "1Br" each get their own branch. move() then works out piezo mode from body[1] == 'M'. A private Kind enum with Move, LimitRun and IndexSearch sits in the header, apparently unused. Now that the protocol header carries a table of motion commands with a Motion kind and a piezo flag, I dispatch on that table instead. The private Kind becomes redundant. move() should take piezo from the table entry instead of recomputing it, so the header declaration gains a bool piezo parameter and a comment saying a piezo move may be replaced while it runs.

Edge cases need care. Limit runs, index searches and stops must still require a body of exactly three characters. Only "1BR" switches the joystick off, and "1Br" leaves it alone. Back-off runs stay unsimulated, so they fall through the dispatch. A test should walk the protocol's table, skip BackOff, and check for each command that the reply is its echo plus ">" or "!" according to answersStarted.